The conversation liveness check (zoConversationAlive) should answer 0 once the host has ended the stream, whether or not a receive has already run into that end. On a standing connection it should answer 1 and leave any bytes that wait to be read in place, so a later receive still gets them. A long-running program needs to tell a gone host from a quiet one without losing data, and this should hold on Windows as it does elsewhere.

I want the Windows host suite to hold the liveness check to this. I still need to look at how it decides today, in particular whether it ever looks at the socket after a receive has already met the end. The failing case I care about is a host that signs on and then ends the stream. The check has to answer 0 both before any receive and after a receive has come back with ZOCO_RC_FAILED. The end reaches the client shortly after the sign-on, not at once, so the test can't ask a single time. It polls up to 500 times with a 10 ms sleep, stops at the first answer that isn't 1, and expects 0. I run the loop twice, once without a receive in between and once with one, and label the failure message so it says which case failed.

The check must not take data, so an ordinary read is out. If it drains a byte to learn whether the stream has ended, data is lost. Looking without consuming, with no wait, is probably the way. The test for the other direction uses the echo host: send "kept", flush, wait a little, expect alive to answer 1, then expect a receive to return exactly "kept". The hostile-host test on the POSIX side pins the same behaviour, so both platforms should agree.